The source has drifted from the project's formatting and lint conventions: long string constants wrap inconsistently, and aggregate members rely on implicit default initialization. Bring this header in line with the house style so the formatter and checker run clean and later changes produce no noise.

This header holds the refusal messages shared by the admin forms and their tests. One of them, kControlInMail, has its QStringLiteral call broken after the opening parenthesis, while the formatter wants the break after the equals sign so the whole literal sits on one continuation line. In IntervalInput, minutes has an explicit default but refusal is default-constructed implicitly. That is probably what a member-initialization lint rule flags, and it is the pattern being normalized to braces in other Deps structs elsewhere. I only touch form, not meaning.

An empty brace initializer for QString gives the same empty string as before. The comment saying "empty when the interval is accepted" stays true, and the message text is unchanged byte for byte. No behaviour moves, so no new test is needed. The existing tests that compare refusals against kControlInMail and check intervalInput should pass untouched, which confirms nothing shifted.